TGrepWalk trusts its callers blindly. Nothing catches a walk built from a program that isn't bit-parallel, or a Run call with a start/stop window outside the text. Misuse should fail loudly at the point of the mistake, not surface later as wrong matches or reads past the text.

TGrepWalk's constructor copies raw pointers out of Program.Bits(): PointStates, PointAccept and PointAtEnd. It never checks that the program was built for the bit-parallel path, so those tables may not hold what the walk expects. Run takes start and stop as 1-based positions into Text and goes straight into the walk. PointLive and LiveSet index the text by p, and a bad window would read outside it. I'd rather these preconditions be stated in the code than left implied.

I'll put a QEL_ASSERT in the constructor on Program.BitParallel() and another at the top of Run requiring start >= 1, start <= stop and stop <= Text.size() + 1. That allows an empty window at the very end. This needs including the platform assert header. Assertions fit better than clamping or returning false, because a bad window is a caller bug, not input to tolerate. Callers of Run probably need a look to confirm they pass 1-based bounds. A test should check that a full-text window and an empty end window are accepted and that start = 0 trips the assert.